Today, if a player's joystick or gamepad cannot be read mid-game, because it was unplugged or went to sleep, the game treats it as a device failure and the session ends. Instead, the game should pause and say the controller is missing. It should carry on once the controller is back, or let the player switch to the keyboard.

In the pad input code, the joystick and gamepad cases are separate. Each calls its own reader, ReadJoystick or ReadGamepad, and on failure calls DeviceFailed with "Can't read joystick" or "Can't read gamepad". The joystick case then feeds lX to AnaloguePad with 30.0, and the gamepad case uses DigitalPad with a threshold of ±2. A pulled cable is an ordinary event, not a fatal one, so I want a read failure to lead to a pause rather than to DeviceFailed. The input layer is also moving to per-player controllers that are looked for again after a failed read, so the read becomes ReadController(currPlayer, joyState).

Because both kinds now go through that one read, I merge the two cases. Only the steering still depends on inputDevice[currPlayer]: analogue at 30.0 for the joystick, digital at ±2 for the gamepad. On failure I call PauseForMissingController and return false, like the old failure path. I include the pause header for this. The pause screen must keep trying the read and then either end the pause or accept Enter to switch to the keyboard. Tests should show that a missing controller reads as gone rather than as an error, and that a controller plugged in later is found at the next read.